When reading the Exif date from a HEIF file, an iloc box whose offset, length and index sizes are all zero can declare up to 65535 extents per item. These extents take no bytes, so a small crafted file costs a very long walk. Parsing should finish in about one pass over the box, and should still give no date for such a file.

In itemOffset, each item's extent count comes from a 2-byte field, and the loop then reads index, offset and length fields of indexSize, offsetSize and lengthSize bytes each. When all three sizes are zero, nothing is read and pos never moves. An item count of 65535 with 65535 empty extents each becomes billions of iterations spent on a few bytes. Capping the item count would not help, because the cost is extents times items and none of it uses up the box.

I'll add up the bytes one extent needs. If the count times that total is more than what is left after pos, I return nullopt right away. That covers every non-zero size without looping. When the total is zero, the offset is simply 0 for any item with at least one extent, so I set firstOffset and skip the loop. The test builds an iloc with zero sizes and tens of thousands of items declaring 0xFFFF extents each, and expects no date.